CSV exports don't match what the grid shows. The grid shows prices with six decimals and money with two, but the CSV holds numbers in their shortest form: "29.25" where the grid shows 29.250000, and "-20" where it shows -20.00. Floating-point noise can also leak into the file.

The CSV should carry each column's decimals exactly as displayed. It should use a plain "-" and "." with no grouping or symbols, so spreadsheets still read the values as numbers. A column with no fixed decimals, such as quantity, should keep the general form.

Separately, a display pattern whose first section is empty (";0", ";;") should show numbers in their general form instead of rendering them wrongly.

Today `formatFloat` splits the pattern into sections and always parses `texts[0]` as the positive section. If that text is empty, nothing treats it as special. The negative branch, the positive branch and the zero fallback all render through a section with no digit slots, which probably yields an empty or meaningless string. Patterns like ";0" or "; ,A" are plausible when someone only cares about the negative or zero form. The natural meaning of an empty positive section is "use the general form wherever positive would be used".

I add a flag for an empty first section and test it at each point where `positive` would have been used. A negative value with no negative section of its own falls back to positive, so it goes to `formatGeneral`. A non-negative value goes to the general form unless a zero section exists and the value is exactly zero. The final fallthrough, reached when a negative rounds to nothing or a positive rounds to zero with no zero section, also goes general. I check at each use point rather than substituting a synthetic general section, because the general form is not a `Section` at all. An explicit negative or zero section keeps working as before.

For the export, I need a number formatter that honours the column's pattern only for its decimals. The existing renderer would bring grouping separators, currency, literals and locale decimal marks, which would make the CSV unparseable. The new plain formatter first rounds to 15 significant digits, as `formatFloat` does, so the file holds what the grid rounds to and not the binary noise. It then picks the negative section if the value is negative and one exists, rounds to that section's `fractionSlots`, and trims trailing zeros down to `minFractionDigits`. The output always has at least one integer digit.

Edge cases follow from that design. If the pattern is empty, has an unterminated quote, has more than three sections, or has an empty first section, I treat it as unusable. A section without digit slots is also unusable, and in both cases I print every remaining digit with no trimming floor. Non-finite values give an empty string, so NaN cells stay blank. If rounding to the section's decimals turns the value into zero, I lay it out with the positive section's slots. The minus is only emitted for a nonzero value, so -0.004 never becomes "-0.00". The `std::max` guard covers values whose digits all sit left of the point.

The CSV writer and the summary export probably need a look next, so they pass each column's display pattern to the plain formatter instead of writing the bare double. The end-to-end export test then expects "29.250000", "-20.00", "117.00" and similar, with the quantity still general.

Tests should pin the empty-positive cases in `formatFloat`: ";0" with positive, negative and zero values, ";;" and a zero section with an exact zero. For the plain formatter, tests should cover 1427.5499999999997 at two decimals, -0.004 and -1427.555 at two decimals, 2.675 and -2.675, 0.1 + 0.2, and 1e20-sized values. They should also cover an unusable pattern, and a negative section whose decimals differ from the positive one.